The debug log escapes ASCII control characters in camera- and card-supplied text. It still passes C1 controls through, including NEL, and it passes the Unicode line and paragraph separators through. Readers that break lines at those characters can therefore see a forged log line. Those characters should be escaped too, while ordinary non-ASCII text such as accented letters stays as it is.

Today withControlsEscaped escapes only code units below 0x20 and 0x7F, writing each as \xNN. U+0085 (NEL), the rest of the C1 range, and U+2028/U+2029 go into the log unchanged. Some viewers and parsers treat those as line breaks, so a file name or owner string from the camera could still appear to start a new log line. I'll widen the check to cover the whole 0x7F–0x9F range, keeping the two-digit \x form, since every value there fits in two hex digits. The two separators get a \u form with four hex digits, because \x with two digits would be ambiguous for them. I'm escaping only these explicit code points rather than everything outside ASCII, so that legitimate names with letters like é stay readable.

The existing ControlCharactersAreEscaped test should extend its forged message with U+2028, U+2029 and U+0085 followed by é. It should expect \u2028, \u2029 and \x85 in the written line, with é passing through literally in UTF-8.